The word dictionary has two gaps. First, its cross-reference detection recognises "See …" and "Cf. …" pointers but misses the old dictionary's "Same as Ha." form, so those entries are not treated as pointers to other entries. Second, a capitalised headword such as Polish gets its phonetic judged only against the voice's reading of that exact spelling. The printed books weigh the lower-case spelling's reading as well. Dictionary records should handle both the way the books do.

The crossReference regex begins with a \b and then allows only See or Cf\.. Everything after that is the same for every lead-in: the optional " also", the optional "the Note under/on/at", a capitalised target, and further ", / and / or" targets. The simplest fix is to add "Same as" as one more alternative in that leading group, so the rest of the pattern applies unchanged. I also update the comment above it so the example list includes the new form. One edge case deserves a test: "Same as" is usually followed by a capitalised headword, but the optional " also" could in theory match after it. That is harmless. A test should confirm that "Same as Ha." matches and that ordinary lowercase "same as" prose does not, since the pattern is case-sensitive.

In wordEntries, d.phonetics currently comes from entryCodes with the entry's own ipa lookup only. entryCodes, and bookWord through recordPronunciation, now take an optional otherCaseIpa argument. I use it here the same way: when foldWord(e.word) differs from e.word, I look up the folded spelling in ipa and pass its reading, and otherwise I pass an empty view. I deliberately skip that lookup for already lower-case words, so they never compare against themselves. The kDictPronBytes clearing stays as it is. A test should check that a capitalised word whose lower-case reading matches its source phonetic keeps that phonetic.